Staff passwords are currently saved exactly as typed, and opening a user in the staff editor puts that password back into its field. Once saved, a password should not be readable from the database or shown again. It should be stored only in a form that can be checked against what a user types, and the editor's password field should open empty. Leaving the field empty when saving must keep the existing password, and typing a new one must replace it. Logging in with the right password must keep working, including for one's own record.

Today the staff editor tests treat the password like any other text field. After a new user is typed in and saved, they compare every column in local_user with the text the editor kept, and loginpwd is included. When the record is reopened for editing, they expect each typed field, the password among them, to appear again as typed. The own-record test checks the password together with the name and place in one concatenated string, and the later check on record 00 compares loginpwd directly with "BOSS". All of this assumes the password is stored verbatim and loaded back into the form.

That assumption is what has to go. The store will keep a hash of the password, and the editor will open with the password field empty. A direct string comparison on loginpwd can no longer pass, and the stored value cannot be concatenated with other columns in one expectation. So I will check the password column through a matching helper, PasswordMatches, from core/passwords.h, and I will add that include here. It takes the stored value and a candidate password and answers whether they match. The stored hash carries its own salt, so I cannot compute an expected value and compare strings. Checking by match is the only sound assertion.

In the first test's loop over fields, the password index gets its own branch. Every other column is still compared by equality. The candidate is the text the editor kept, not the raw typed text, because the editor normalises input before saving. In the store tests "pw1" matches as "PW1". The hash must therefore be of the kept value. When the dialog is reopened in edit mode, I expect every field to show its kept text except the password, which must be empty.

The edge case that matters most is saving again with that empty field. The test then changes the name and clears the phone number but never types a password. If an empty password simply overwrote the column, the user would lose the ability to log in. So after that save I assert that loginpwd still matches "PW12". That pins down the rule that an empty field keeps the existing password. The store-level tests cover the other cases: a typed password replaces the old one, and a new user saved without a password gets an empty column.

For one's own record, the rule is that only the password may change and the session stays as it was. I split the concatenated expectation in two: loginpwd must match "BOSS", and name plus ocode must still read "관리자1". In the later part of that test, where LEE edits their own record, CheckLogin with "LEE77" must still succeed. That shows the login path checks against the hash rather than comparing text. Record 00's password must still match "BOSS", so editing one user does not disturb another.

Other tests that read loginpwd need the same treatment. The staff store tests and the picker test's check of record 02 also compare the column as text today. The login check and the store's save and load paths will change along with this, and the tests above rely on them. I will look at any other place that reads loginpwd directly, since a plain comparison there would now fail.